At the terminal, anyone can save a report as PDF or export the spreadsheet, and the save dialog lets them write anywhere. That includes over the program's own files, such as Admin.ini or anything in the program's folder. The dialog's menu also lets them rename or delete files and create folders.

Previewing and printing should stay open to everyone. Writing a file should first need a supervisor's name and password, unless the window already runs on a supervisor's connection. The program's own files should be refused with a clear notice. The file choosers should not rename, delete or create anything.

Today `MessageSink::saveFileName` and `openFileName` call the plain `QFileDialog` functions with no options, so the dialog's context menu can rename, delete and make folders. `chooseSpreadsheetFile` only builds a default path in the documents folder, asks for a name and appends ".csv" when the name has no suffix. `ReportPreview::savePdf` calls `messages().saveFileName` directly. It neither checks who is asking nor adds a suffix. Nothing looks at where the path points, so Admin.ini or a file beside the executable can be picked and overwritten.

I want one place that every "write a file" goes through. I am generalising `chooseSpreadsheetFile` into a chooser that takes a caption, a suggested path, a filter and a suffix; the spreadsheet becomes a thin call to it. The supervisor check itself lives in the release dialog, `TFrmLiberacao::askSupervisor`. I do not want this messages module to depend on it. So the check becomes a gate, a `std::function` installed from outside at start. With no gate installed, anyone writes, which keeps tests and other callers unaffected unless they set one. A caller also says who it is. A window already working on a supervisor's connection passes `Supervisor` and skips the gate.

The order matters. The gate comes first, so nobody sees a dialog they cannot use. Then the chooser runs with `QFileDialog::ReadOnly`, and the suffix is appended before the program-file check. Then the check refuses the path with `showExclamation` and returns empty, so callers treat it like a cancel.

For the program-file test, Admin.ini is matched by file name case-insensitively, anywhere. The folder comparison uses canonical paths of the file's folder and of `applicationDirPath`, so a link or ".." cannot dodge it. I compare for equality or a prefix followed by '/', so a sibling folder whose name merely starts the same is not caught. If the folder does not exist, its canonical path is empty and I treat the file as not the program's. A side effect is that PDF names without a suffix now get ".pdf". I also apply `ReadOnly` to the open chooser. Every caller of `chooseSpreadsheetFile` must pass a writer; `TOpPontoFunc::BitBtnPlanilhaClick` passes `Anyone`. Where the gate is installed at start still needs a look.

The test drives the period report's spreadsheet button with the gate set to the release dialog. Cancelling the release must leave the existing file untouched, while a supervisor's name and password must let it be written. Admin.ini and "admin.INI" in another folder must be refused even for a supervisor, as must a file in the program's folder. The test pre-writes each target, so "not written" is observable, and cleans up the file it places in the program's folder.